Right now a run prints only how many squares each center has, and can write the raw records. It cannot say how many of those squares are associative, pandiagonal or ultramagic, or in which kind of cell each value sits. Getting that today means a second pass over a huge records file. I want `--stats` and `--positions` to write those tables, and I want a way to keep only records of chosen types. A table must always be complete and readable, even if the run is cut short. A table that cannot be written must fail the run with exit status 1. A table path that cannot be used must fail before the output file is touched, and a table must never be the records file itself.

At the moment `RunCli` opens the records file, then runs `RangeRun` with two callbacks. The per-record callback appends cells to the `RecordWriter` and stops the run on a write error. The per-center callback prints the "Center=… kyrs" line. `RunEnd` records, besides the signal and whether the run completed, three failures: a record error, a result error and a search failure. `ExitStatus` turns them into 141 for EPIPE, 1 for any other failure, and otherwise 128 plus the signal or 0. No square is classified anywhere, so type and position counts would need a separate tool reading the records back.

The counting itself belongs in the tables module. Here I hold an optional `RunTables` built from the two paths and point the record callback at its `center()` stats. `Add(cells)` counts the square and returns its type bits. When no table is asked for but a type filter is, I call `SquareTypes` directly, so the classification happens once per square either way. The counting runs before the writer checks. That way the tables keep counting even with no records file, or after a record write has already failed. The filter then drops any record whose bits do not meet `onlyTypes`.

I write the tables in two places. First comes an empty table right after `CheckPaths`, before `OpenOutputFile`, so a bad table path exits 1 without touching the records file. Second, after each center's result line is printed, `FinishCenter` and a rewrite follow. A run stopped by a signal then still leaves tables that are valid up to the last finished center. Replacing the file whole, probably through the new `ReplaceFileAtomically`, means a reader never sees half a table. The alternative would be appending rows to an open file, but that leaves a torn file on a crash and cannot keep a correct total line. Also, if printing the result line fails, I now return before touching the tables, so a table never claims a center whose line was not printed.

A table write failure stores its message, calls `control.Stop()`, and sets a new `tableFailed` in `RunEnd`. That makes `completed` false and the message is reported after the other errors. `ExitStatus` adds `tableFailed` to the conditions that give 1. EPIPE is still checked first, so a vanished reader still gives 141. Because table failure is tested before the signal case, a table failure plus a signal gives 1, not 128 plus the signal. The comment on `RunEnd` needs to mention tables.

One edge case is a table path that names the records file. Writing both to the same file would corrupt the records. So once the output is open, I compare each table path against its descriptor with `IsSameFile` and refuse with a message. This can only happen after opening, because the file may not exist until then. The options need `stats`, `positions` and `onlyTypes`, and parsing needs `ParseTypeList`. Both are outside this function and still need a look.

Tests should pin down three things. `ExitStatus` should give 1 for `tableFailed` alone, 141 when EPIPE is also present, and 1 when a signal is also present. An unusable table path should exit 1 and leave the records file untouched. A table path equal to the output should be refused. It would also help to check that the type filter keeps only matching records while the tables still count every square.